The light-recording test builds a LightItem the old way, so it no longer compiles now that a panel's session must be handed the frame dispatcher that delivers its replies. The test should build its panel the same way the station does, so it keeps compiling and keeps testing real reply delivery.

LightItem's record-based constructor now takes a FrameDispatcher reference and passes it to the LightSession it creates. The session gets its replies through that dispatcher instead of finding them on its own. TestLightRecording::panel still calls the old three-argument constructor with the record, false and host.data(), so it stops compiling. The other test files handle this by getting a shared dispatcher from testframes::dispatcher() in tests/support/framedispatcher.h. I'll include that header and pass that dispatcher here as well. A local FrameDispatcher in panel() would not work. The dispatcher has to outlive the panel, and the panel outlives the helper because the host owns it. Using the shared test dispatcher also means frames delivered through panelbus reach this panel the same way they do in the other tests.

No behaviour should change. The existing recording tests should still pass unchanged, and if they do, the new wiring delivers replies correctly. Any other callers of the old constructor in this file still need checking.